The HTML export of a list has its own private way of reading rows. It has a row source with a row count and a move-to call. The report loops read the same kind of list through a separate rows interface with a record set, item count, selection and redraw control. Each caller has to save and restore the set's position and stop painting on its own. The export should read rows through the same shared row model the reports use. It should put the set back on the row it stood on and resume painting even when building the page fails. The export must not leave the list scrolled elsewhere or frozen.

Today BuildPage asks the row source for RowCount and then calls MoveTo for each row. The list-side adapter does the real work. In its constructor it remembers the set's absolute position, unless the set is closed, at EOF or at BOF. Its Restore moves back there and then resets the view's record positions. WriteList turns painting off and on around Export by hand, so if Export ever throws, painting is never turned back on. Meanwhile the report side already describes the same things on IReportRows: RecordSet, ItemCount, SelectedRows and SetRedraw. That interface now comes from a shared IRowSource in the rowsource header. Two parallel shapes for "a list's display set, moved by absolute position" is the underlying problem.

I make the export's interface, now IRowCells, derive from that shared IRowSource. It adds only what HTML needs: CellText, and a Restore that now means just "give the list its own record positions back". BuildPage then does the moving itself. It takes the count from ItemCount only when the set exists and is open, and calls SetAbsolutePosition on each row. Export owns saving the position and putting it back. It restores the position before calling rows.Restore(), since the view's positions should be reset once the set is back on its row. The same restore lambda runs on the failure path given to ReportFailures and after success. Redraw is switched off at the start of Export. A small scope guard switches it on again on every return path, including the early return when building fails and the later write or zip failures. I prefer this to leaving SetRedraw with the caller, because the caller cannot see Export's early exits. WriteList then just returns Export's result. Its ListRows wraps CListViewRows instead of holding the view and set itself.

Edge cases: a null or closed set gives zero rows and is not moved back. A set at EOF or BOF saves -1, so it is not moved back. A test should check four things. After both a successful and a throwing export, the set stands on its earlier row. Restore runs once after that. SetRedraw(true) follows SetRedraw(false) every time.